The compact style for spin edits and grids (narrow spin buttons, small cell text margin, so that five digits and grid captions fit at the design widths) can only be used in the one window that defines it. Other windows with spin edits or grids at design widths need the same look. It should be one shared style for the whole program, following the application style.

Today the main window's source holds a local `KompaktStil` proxy style and a `Kompakt()` accessor. The style returns 1 for `PM_FocusFrameHMargin`, so a cell's text margin comes to 2 px. For spin boxes it narrows the up/down buttons to `Knopfbreite` (10 px): it moves their left edge right by the excess width and widens the edit field by the same amount. The `Gitter` helper and the spin lambda in `KomponentenErzeugen` call `setStyle(Kompakt())`. Because all of this sits in an anonymous namespace in that file, no other window can reuse it short of copying it.

I am moving the class into the interface-support source and exposing `QStyle *KompakterStil()` from its header, with a forward declaration of `QStyle`. Call sites then switch to the new name, and the main window drops its `QProxyStyle` and `QCoreApplication` includes. The accessor still keeps one instance per program in a static `QPointer`, parented to the application object. The instance therefore goes away with the application, after the windows that use it. If it has already been destroyed, the `QPointer` goes null and the next call builds a fresh one rather than handing back a dangling pointer. The accessor has to be called only after the application object exists. A test should check that the spin buttons are at most 10 px wide, that the edit field takes over the width they lose, and that repeated calls return the same style.